The headless mode's JSON progress lines say nothing about which file the updater is working on. A front end can only guess it from the translated message text, which changes with the language and is empty while a file is being verified. Each progress line should carry a "file" value with the file's name as the patch list gives it, and be empty between files.

Today the updater builds a Row from item, total, index, count and message, and sends only those through `progress`. The file name goes into the message through `texts.updating`, `texts.downloadingPart`, `texts.downloading` or `texts.checking`. The Verifying and Verified stages send an empty message, so they name no file at all. I will give Row a file field. `queueRow` fills it with `name`, the Checked source with `lastChecked`, and `postRow` leaves it empty. `showProgressRow` then emits `currentFileChanged` only when the value differs from `shownFile`, so a steady download does not repeat it. `RunController` forwards the signal, and `HeadlessRun` stores it in `snapshot.file`. I still need to check that the snapshot writer puts that field into each JSON line under the key "file". Sending the name as its own value is better than making consumers parse translated text.

In `freshInstallThenNothingToDo` I will build `expected` before the loop over the output lines, not after it, so the test can check every line. Each "file" value must be empty or one of the expected paths with '/' turned into '\\'. The backslashes are how I expect the list to spell names, which is worth confirming. Lines with an empty or missing value, such as the result line, must still pass.